The bounded-shutdown test for the task runtime expects all five queued tasks to have run as soon as the first 100 ms shutdown attempt gives up. That depends on timing and can fail spuriously. What should hold is that every queued task has run by the time shutdown fully completes.

The test occupies one worker behind a gate, queues five increments of queued_ran, and calls shutdown_within with 100 ms, expecting false because the gated worker is busy. It then checks right away that queued_ran is 5, on the idea that a free worker drained the queue during that window. Nothing in the contract promises this. A slow or loaded machine may not finish the queue within 100 ms, and the runtime may reasonably leave queued work for later after a timed-out attempt. So the check fails for reasons that have nothing to do with whether queued work gets lost.

I want to keep the property that matters: nothing accepted before shutdown began is dropped. I'll move the count check to after gate.count_down() and the 30 second shutdown_within that returns true. Once that call succeeds, all workers are joined and the count is stable. The other checks stay as they are: the first attempt still returns false, and spawn is still refused after shutdown starts. Whether the runtime itself changes alongside this needs a look.